The seed-corpus tool for the fuzz targets only writes MIDI-shaped inputs: the valid files the tests know, broken variants of them, and some broken files. The dump reader now has a fuzz target of its own, and those bytes are poor seeds for it, because it expects the text that trillo prints. The tool should also be able to write, into a given folder, the dumps of the valid files, so that the dump reader's fuzzing starts from well-formed dumps. The plain one-folder usage should keep working exactly as it does now.

Right now main accepts exactly one argument, the folder. It collects validFiles(), then brokenVariants of each valid file, then brokenFiles(), and saves each as "/seed-NNN" under argv[1]. The dump reader parses trillo's text output, the [Master] and [TempoMap] blocks and the numbered [TrackNN] sections, so MIDI bytes are a poor start for it. The seeds it needs are what the tool itself prints for good files. Hand-writing those seeds would drift whenever the dump format changes. Producing them from the same valid files through the real writer keeps them in step.

I'll add an optional leading --dumps flag. A call counts as the dump mode only when argc is 3 and argv[1] is "--dumps". Any other call gets a usage line that now mentions the flag. The folder is always the last argument. In the dump mode each valid file is replaced by its dump. The broken variants and broken files are skipped, since their dumps would only be partial. dumpOf wires an OrbT::StringSink into a Trillo::DumpWriter, hands that writer to a Liedwerk::ParseVSQ reader, feeds the whole file as a single ByteRange, then flushes the writer and copies the sink's text into bytes. Doing this in-process rather than running the CLI keeps the tool self-contained.

The edge cases: the valid files should all parse, but if the reader throws I would still rather keep whatever was written so far than abort the run. So the catch swallows the error, and the flush happens after the try block. That leaves a dump-shaped seed that is cut short, which is a useful input anyway. The ByteRange size is cast to uint32_t, which is fine for these small files. The seed paths and the error message now use the folder variable instead of argv[1].

Elsewhere, the build probably needs this tool linked against the liedwerk, orbt and trillo libraries, and whatever script creates the dump reader's corpus should call it with --dumps. For a test, I'd check three things: the plain invocation writes the same set of seeds as before; --dumps writes one seed per valid file; and every seed it writes is accepted by the dump reader without a fault.